The camera code's edge cases are not pinned down, and some of them may go wrong quietly. The follow step is only tested with ordinary shift counts, so a shift of 32 or more, or a negative one, has no defined result. Nothing checks that the reset and the demo camera's cell copy leave the neighbouring words alone. The late gameplay demo type is also untested. A demo path pointer whose twelve-byte record runs past the end of program ROM or work RAM should never be read. I want these behaviours defined where they are not, and covered by tests.

`camera_follow_player` moves each camera coordinate toward the target by the distance shifted right by the given count. The shift has to be arithmetic, because y runs the other way, and the table must give -1 for -1000 shifted by 31. A C++ right shift by 32 or more is undefined, and so is a negative count. I need to decide what those mean and make the code do it. The natural choice is to treat any count of 31 or more as 31. That leaves -1 for a target behind and 0 for one ahead or already reached. A count of 0 or below means jump straight to the target. Clamping keeps the step defined for every count. If the count were only masked to five bits, a shift of 32 would turn into a jump, which is wrong.

The test for this can be a small table. The eye is all zeros, the target is {1000, -1000, 500}, and the camera starts at {0, 0, 500}. With counts -1 and 0 the camera lands on the target. With 1 it goes halfway. With 31, 32 and 33 the camera ends at {0, -1, 500}. The z column has zero distance, so it also shows that a reached coordinate stays put.

`camera_reset` should clear position and angles, which are the first six of the CAMERA_WORDS words. The grid cell words after them belong to the cell lookup, and the reset should leave them alone. To check this, I fill every camera word with 77, reset, and expect six zeros followed by three 77s. That catches a reset that clears the whole record.

In `demo_camera_update`, types 4 and 17 carry the gameplay camera's cell words into the demo record. Type 17 is the gameplay camera past the first frames. It places like type 14, sets the cinematic flag in W_WING_SET, and keeps its type. The copy should cover words 6 up to CAMERA_WORDS and stop there. Word CAMERA_WORDS of the demo record is other data and must keep its value. Other types should not touch any of those words. In the table test I seed those words with 0x5A5A, then check per type whether they match the camera's cells or stay 0x5A5A. I also set the long just after the player's attitude, so a copy that reads from the wrong record or one word too far is likely to show up.

Demo path records are twelve bytes, three big-endian longs. The pointer comes from W_DEMO_PATH and could point anywhere. A record should be read only when all twelve bytes lie inside program ROM or inside work RAM. Checking just the start address is not enough, because a record starting at PROGRAM_ROM_END - 11 would read past the ROM's end. The standing camera, type 3, makes this observable. With a readable record it takes the point. Otherwise it stays at its previous place.

The boundary rows for that test are ROM end minus 12 (read) and minus 11 (not read), then 16 bytes below the RAM base (not read). After that come the RAM base, RAM end minus 12, and RAM end minus 11, which are read, read, and not read. Each row gets a fresh SetUp. The point goes into ROM bytes big-endian or into the RAM cells. I should also check whether other readers of W_DEMO_PATH share this bounds logic and need the same guard.